When the grid is narrow, the list grid squeezes long columns down to a few characters. It even cuts numbers and dates, where "999…" misleads. A cut-short cell also gives no way to read its full text. Long texts should stay readable, with the grid scrolling sideways instead. Numbers and dates should never be cut, and a truncated cell should show its whole text as a tooltip.

Right now measureColumns keeps per-column caption widths in m_captionWidths, and fitColumnsTo passes those as minimums to shareWidths. That routine binary-searches the largest cap under which the widths still fit. If even the minimums don't fit, it returns the minimums outright. So a long name column can be capped almost to nothing, and a formatted number column can drop to its caption width. I'll turn the caption list into m_minimumWidths. A column with a format and no codes gets its full content width as its minimum, and other columns get the caption width. I'll also add a readable floor to shareWidths, eight wide characters plus the cell's extra margin, stored as m_readableWidth. The cap then becomes the larger of the found cap and that floor, and the early return for the minimums goes, since the search now yields 0 when nothing fits.

I prefer letting the grid scroll sideways over squeezing harder, because a scroll bar is needed anyway once minimums overflow. The tooltip needs m_textExtra to decide whether a cell's text plus margins exceeds its width. Tests should check three things. At 150 px, ResType and MoneyStart stay whole and PMHName keeps at least eight characters. A cut cell's tooltip shows kLongName. Cells already shown whole give no tooltip.